Verifying an install is slower to start than it needs to be. Before deciding the status of any file, the planner waits for the previous install record to finish loading, even in a full verify, where no file's status is taken from that record. On large builds with a slow or big record, this delay sits on the critical path of every verify. A verify should begin classifying files as soon as their metadata is known, and wait for the record only at the point where its vouching actually matters. Results must stay exactly the same, and ordinary installs must behave as they do today.

Today `make_plan` works in two passes. The first `parallel_for` resolves each target and reads its metadata into `present`, `presentSizes` and `presentTimes`. Then it calls `recordReader.wait()`, and a second `parallel_for` runs `decide_status` for every file. That one function does two jobs. It looks the file up in `plan.record.files` to set `vouched`. Then it returns `Unchanged` if the file is vouched and `verifyAll` is off; otherwise it falls through to the present/size/part-file checks. With `verifyAll` set, the early return never fires, so the status depends only on the metadata and the `.part` probe. Even so, every verify blocks on the record reader before any status is decided.

The cause is that `decide_status` mixes two separate things. One is whether the record vouches for a file, which needs the record. The other is the status, which needs the record only when it may return `Unchanged`. I'll pull the record check out into a `vouches` helper. `decide_status` will then take a plain `unchanged` flag and no longer touch `plan.record` at all. That also matters because in verify mode it will run while the record is still being read on another thread.

With that split, a verify can decide each file's status inside the metadata pass itself, passing `unchanged` as false. That folds two parallel passes into one and removes the wait from the start of planning. `vouched` is still needed later, probably by `plan_tasks` through `counts_for_download` or the counted bookkeeping. So in verify mode I'll wait for the record just before `plan_tasks` and fill `vouched` in its own short parallel pass. That way the record load overlaps with opening the checked targets, `find_departed` and `collect_locations`. For a normal install nothing changes in substance: wait for the record, compute `vouched`, then decide with `unchanged = vouched[i]`.

I considered keeping the two passes and simply skipping the wait when verifying. That would leave a second sweep over all files for no reason and keep `decide_status` reading the record. Small lambdas for `vouch` and `decide`, shared by both paths, keep the two modes identical apart from ordering, and keep the `filesChecked` progress counter ticking the same way in each.

The risky part is what now runs in verify mode before `vouched` is filled. The target-opening step, `find_departed` and `collect_locations` must not read `plan.vouched` or `plan.record`. I still need to check those. If any of them do, the record wait has to move earlier, before that consumer. `find_departed` in particular sounds like it compares against the previous record, so it needs a close look. `present` must also stay alive until the late vouch pass, which it does because it lives in the same scope. Separately, `plan_tasks` grows `firstTasks` as it goes, so I'll reserve it to the piece count alongside `planned`.

Tests should pin down that a verify produces exactly the same `statuses`, `strayParts` and `vouched` as before. That includes a file the record vouches for, which must still come out `Present` rather than `Unchanged` in a verify yet still be marked vouched. A non-verify run must still report vouched files as `Unchanged`. A test with a record reader that is held back should show that verify statuses get decided before the record is available, and that `filesChecked` reaches the file count in both modes.